The parallel cascaded union runs in phases today. It first unions all the leaf subtrees, then each level of the tree above them, and each phase waits at a barrier for its slowest task. When one subtree is costly, every other worker sits idle, and the top unions, which are the most expensive, only begin once everything below has finished. A union should start as soon as both of its inputs are ready, and the tree should finish near its top rather than tail off. An error raised in any task should still reach the caller.

Right now cascaded_union splits the ordered polygons by recursive halving. It stops at depth_limit, or once a range holds two polygons or fewer. Each leaf goes into tasks, and each inner node goes into above[depth]. Then workers.run covers all the leaves with cascade, and a loop walks the depths from deepest to shallowest, calling workers.run once per level to apply unite_two to the two children's results and free them. Every workers.run is a barrier. A level cannot start until the slowest node of the level below is done, even when most of its inputs have been sitting ready. Skewed data makes this common: one dense subtree holds up every sibling union.

What I want is dependency-driven scheduling. Each node gets a parent index, a waiting count of halves not yet united, and a leaf flag. The leaves start out in a shared ready queue. One workers.run starts the workers once, and each worker loops: take a node under a mutex, do its work without the lock, then retake the lock, decrement left_to_do, and decrement the parent's waiting count. If that count reaches zero, the parent joins the queue. A condition_variable wakes idle workers, and they leave once left_to_do hits zero. I push parents to the front of a deque and take from the front, so a union whose inputs are ready runs before leaves that haven't started. Those unions free their children's results early and keep the top of the cascade from being left for the end. Plain FIFO would work but would lean toward finishing all the leaves first, which is the problem I'm trying to remove.

I could keep the level-by-level shape and only balance within a level, but the barriers are the real cost. A full thread pool with futures per node would be heavier than a single queue guarded by one mutex. The work per node is a GEOS union, so lock contention is negligible.

I need to handle some edge cases. The root is node 0 and its parent field is also 0, so the parent step must skip k == 0. Otherwise the root would decrement its own count. A tree that is only a root leaf has one node and one ready entry, which works. Exceptions matter more now. Before, whatever workers.run did with a throw applied once per phase. Now a throw inside a worker's loop would leave left_to_do too high and the other workers waiting forever. So I catch everything around the work, clear that node's result, and record the first exception_ptr under the lock. I still fall through to decrement and notify, so the parent runs anyway. unite_two is only called when both results are non-null, so a failure simply carries a null up to the root. After run returns I rethrow. The node references stay valid because nodes is fully built before any worker starts.

The worker count comes from workers.size(), and the pool is sized from ready.size(), the leaf count, as before. I still need to check that GeosWorkers exposes size() and that run(n, f) hands out exactly n calls across n threads. If run ran calls one after another on fewer threads, a worker that blocks on the condition variable would deadlock. That contract needs a careful look. The new headers (condition_variable, deque, exception, mutex) must be included.

Tests should check that the parallel result equals the plain union for inputs large enough to reach depth_limit, and also for small inputs where the root is a leaf. They should cover a skewed input where one subtree is much heavier than the rest. One test should make a task throw and confirm the exception reaches the caller without hanging. Repeated runs under a thread sanitizer would help catch races on waiting and ready.